The end-to-end SMTP test server always starts on 127.0.0.1 on a port the system picks. Some tests need it on a known, fixed port, for example to restart a server where a client expects it. Callers should be able to ask for a specific port, with the current behaviour as the default.

Today the constructor builds a shell command that runs the Python server script with a host, a lifetime and a spool directory, but no port, so the script always binds a free port. I plan to add a port field to Options that defaults to 0, meaning "let the system pick", and always pass it to the script as its port argument. The script then needs to accept a port and treat 0 as an ephemeral bind. That needs checking, as does whether the header already includes what uint16_t requires.

Giving the field a default member initializer breaks the existing `= {}` default argument. The nested struct's initializer isn't usable inside the enclosing class's definition, and compilers reject that. So I am dropping the default argument and adding a default constructor that delegates with Options(). Both `RealSmtpServer server;` and passing Options keep working. A test should start the server on a chosen free port and connect to it, and confirm that port 0 still yields a working server.